The simulated host has no support for conditional formatting. Macros that use Range.FormatConditions or Range.DisplayFormat, or that ask SpecialCells for cells with conditional formats, cannot run against it. Each sheet needs conditional formats that macros can add, read and query, and they must persist like any other workbook state.

Services already bundles the state every service shares: the clipboard, the special_cell_finders map that SpecialCells consults for types it does not handle itself, such as xlCellTypeAllFormatConditions, and the AppServices. Conditional formats need a home of the same kind so that ranges on any sheet reach one store. I forward-declare format::ConditionalFormatStore and hold it in a shared_ptr that is created on first use. That keeps this header free of the format headers and keeps Services cheap for tests that never touch formatting. It stays as a member of Services rather than a global, so each Services instance keeps its own state.

The range class gains FormatConditions() and DisplayFormat() overrides. The finder path in SpecialCells changes too: it now only sorts what the finder returns, by top and then left, and no longer merges it through SortUnique and CoalesceCells. Conditional-format areas probably should keep the shapes they were given, but I still need to check the other finders. Tests should cover a SpecialCells call that finds nothing, which must throw NoCellsFound, and the order of areas that come back.